The fault test checks that a scan error's display deadline is no more than 10 seconds after the error appeared. Today it measures from when the assertion runs, not from when the error was set. So it is loose and can pass or fail depending on how many steps the scan's end takes. It should measure from the moment the error first appeared.

In EndsWithItsCodeAndWhatWasTaken, for codes other than 0 and 1000, I compare ScanPhaseErrorTimer() against MonotonicMilliseconds() taken at assertion time. The upper bound is now + ErrorShowMs. After the error is set, the scan may take many more ticks to wind down. Each tick moves "now" forward, so the bound drifts. A timer set too late, or reset on a later step, could still pass. The lower bound also depends on how long wind-down took. What I want is the clock at the first tick where the error is visible.

So the fixture needs to remember that moment. In Tick(), after UpdateObjects(), I record MonotonicMilliseconds() the first time ScanPhaseError() is nonzero, and only then. Start() resets it to 0 so repeated scans don't inherit an old value. The test then asserts it is above 0, so a missing observation fails clearly. It checks the timer is strictly after that moment and at most ErrorShowMs beyond it. Recording in Tick means the reference can be slightly later than the true set time, by up to one step. That only makes the upper bound looser, which is acceptable.